With `--set FILE --monitor NAME`, the starting process asks the desktop for its monitors itself, waiting up to a set time, and only then hands the request on. The running program asks the desktop for its monitors anyway. The monitor should be looked up once, where the picture is actually set. Naming by name or number and the error listing the monitors there are must keep working.

Today `findNamedMonitor` builds a `CancelToken` with a `kMonitorListTime` deadline and calls `sessionMonitorLister()`. `resolveMonitor` then turns `monitorName` into a `WallpaperTarget::oneMonitor` that carries the name and geometry. The geometry travels to the running instance as an "x,y,w,h" field and is parsed back there. So the start does a second desktop query that the instance repeats, and the rectangle it passes on can be stale by the time the picture is set. I drop `findNamedMonitor`, its deadline constant and `resolveMonitor`, and remove `monitorName` from `ProgramCommand`. The parser stores the name as a named target. The request carries only the given name, and the receiving side resolves it against its own monitor list.

In `commandApplication`, the choice of whether screens must be known now keys off `command.target.isOneMonitor()`. I still need to confirm that a named, unresolved target reports true there, because otherwise `screensNameMonitors` is never set. Callers of `findNamedMonitor` also need a look, and the refusal message now has to surface from the instance. Tests should check that "HDMI-1", "1" and "2" survive the request round trip with user naming and then resolve correctly. They should also check that unknown names such as "0" list "1 DP-1 (1920x1080), 2 HDMI-1 (1280x1024)", and that a plain `--set` stays all-monitors.